The number of twips in one screen pixel (15, for 96 dpi) is written out separately in several places: the export code, the canvas, the paper preview, the toolbar, the render target defaults and the main window splitter. These copies can drift apart. The value should be defined once, so that every screen conversion agrees and a future change happens in a single place.

In this file, `pagePixels` divides twips by a file-local `kTwipsPerPixel` of 15 to size the PNG page at 96 dpi. The same constant is defined again elsewhere. The canvas header has its own double, the paper preview and the toolbar each have one (the toolbar's is an int), the render target defaults to a literal 15, and the main window uses a bare `4200 / 15`. A metafile header already carries `kScreenTwipsPerPixel` next to `kTwipsPerHmm`. I will move both into a shared settings/units.h and point every site at that one name, rather than keeping `kTwipsPerPixel` in the canvas header, where export code would have to pull in widget code to use it.

One thing needs care. The toolbar divided ints, so `250 / kTwipsPerPixel` was truncated. With a double constant that expression becomes floating point and is then converted for `move` and `resize`, so those call sites need checking, and the main window splitter sizes need the same check. The PNG size itself stays as it is. A test should fix the page pixel size of a known page, for example 1500 twips giving 100 pixels, and the minimum of one pixel.